The option-byte dialogs of the chip families each carry their own caption and their own OK/Cancel buttons. They give a front end no common way to get the dialog title, the settings controls, or the closing buttons. Qt should draw every family's option dialog generically, with a title, its settings, and working OK and Cancel. A test should cover opening each family's dialog through "Set Option Byte".

Today OptionDialog adds only OptionChanged to ModalDialog. BitFieldForm and TCfgKF32xxFrm each declare their own caption string and a non-virtual or separately virtual Controls(). A front end reaching a dialog through the base therefore cannot ask it for a title or for its controls. I can move caption into OptionDialog, set it through a protected constructor, and make Controls() pure virtual there. The families then build through OptionDialog(c) and mark Controls() override. The buttons have different names in each family (OkButton/CancelButton against BitBtnOK/BitBtnCNL), so rather than forcing shared members I have each family report its pair through a small private okCancel() hook.

From that, the base can implement the ModalDialog front-end hooks once. controls() is Controls() with the two closing buttons erased by pointer. closeButtons() pairs Button::OK and Button::Cancel with the buttons' captions. dialogCaption() returns caption. The erase has to compare identity, not names, because names vary per family. Other OptionDialog subclasses probably need the same constructor and okCancel() updates, and I still need to check them. The test should drive each family's dialog and check several things. The window has a non-empty title and shows combos or radios. Cancel leaves the option data and config bytes untouched, and OK after a one-step change alters them.